The message table module also works out whether the user's language is Japanese, by reading the POSIX locale and environment. That ties a portable lookup table to POSIX calls. Deciding the user's language is a platform concern and belongs with the rest of the locale handling, behind the platform layer, so that each system can answer it in its own way.

Right now this file holds the sorted message table, LookupMessage, and UserLanguageIsJapanese. That last function asks setlocale for LC_MESSAGES, and if the answer is something other than C or POSIX it checks whether it starts with "ja". Otherwise it looks at LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty. Because of it, the table file includes clocale, cstdlib and cstring, and it keeps a StartsWithJa helper. The code-page conversion is being moved out of inet into the platform locale module, and language detection belongs there as well. So I am moving the function there unchanged: same precedence, same C/POSIX fallback, with the helper turned into a lambda. The table keeps only the pure lookup, which takes the japanese flag from whoever calls it.

The declaration also has to leave this module's header, and every caller of UserLanguageIsJapanese needs to switch to the platform one. I still need to check where those callers are. Once the function is gone, none of the three headers is used here, so they can go too. Tests should pin the existing behaviour. LookupMessage should still return empty for unknown codes. On the platform side, LANG=ja_JP.UTF-8 under the C locale should count as Japanese, an empty LC_ALL should be skipped, and a non-C message locale should win over the environment.